`uci get` on a list option joins the elements with single blanks and prints them raw. An element that itself holds a blank, tab or line end therefore cannot be told apart from several elements: an element `a 'b'` reads as two words. `uci show` already quotes such values. `uci get` should quote, in the same style as `show`, any list element that holds a blank, tab or line end, and print every other element unchanged. Plain options and the library's get result should stay exactly as they are.

Today `op_get` walks the option's values and appends each one after a single blank, with no quoting. The uci tool's `cmd_get` and the library both use it. For a list, the output loses element boundaries whenever an element contains whitespace. The existing test already pins this ambiguous form for maclist: "00:11:22:33:44:55 a 'b'".

I don't want to change what the library returns. Callers of `uci_safe_get` probably rely on the plain join, and the header documents it that way. So I'll give `op_get` an extra flag that defaults to false and have only `cmd_get` pass true. Under the flag, an element is quoted with the existing `quote` helper only when the option is a list and the element contains one of blank, tab, CR or LF. A plain option with blanks is still printed as is. A list element that holds quotes but no whitespace is also printed as is, so ordinary output doesn't change for scripts that parse it. Quoting every element was the other obvious route, but it would change the common case for no gain.

The maclist expectation becomes 'a '\''b'\''', which is the `show` encoding of the same element. A new test covers the rest. It sets a list to value0 and appends "\"Hello, world\"", which must come back single-quoted. Then it loops over kHostileValues and checks that `get` prints `c.shown` for whitespace-bearing values and the raw value otherwise. In the same loop it asserts that `uci_safe_get` still returns the raw join, calling `uci_free` between rounds.